The field card's totals do not reliably follow the records on its pages. Deleting a fertilising, Nmin, plant-protection or harvest record leaves the field's stored totals unchanged. A new Nmin total does not reach the "incl. Nmin" figure until something else recalculates it. The three Nmin layers are not summed into the total input. While a page is entering a new record, the head's Save and the field sheet stay usable, and using either can drop or misplace what is being typed. After a save, the old field selection stays in place for the next New. The measure page's inputs are not enabled to match the record shown. All of this should behave consistently.

Today every totals routine except UpdateFertiliserTotals goes through WriteShownField. That function first calls LocateShownField to move the field list back to the field on display, then edits the record, lets the caller write to it, and applies it with ApplyInTransaction. UpdateNminTotal stores NminGes and nothing else. UpdateFertiliserTotals computes its totals separately, and ComputeFertiliserTotals takes "incl. Nmin" from the NminGes already stored. It then saves through SaveRecordFromControls. The detail datasets opened in OpenKartDatasets have no step after a delete, so a deleted record never touches the totals. The card controllers are created without any reaction to their saves or to their new-entry state.

Relocating the field in each routine is now the wrong behaviour. The page's writeNewRecord writes one copy per selected field by moving the field dataset with gotoBookmark, and each copy must update the totals of the field it belongs to. If the routine jumped back to the shown field, the totals would land on the wrong record. So I am replacing WriteShownField with WriteCurrentField. It works on whatever record the list stands on, and each Update* routine returns early when CurrentFieldKey() is 0. For this to work, ApplyInTransaction has to join a transaction the caller opened rather than refuse to nest, which it currently does. That lets a record and the totals it changes be stored or dropped together.

For deletes, I give each detail an after-delete hook that calls DeleteWithTotals with its CardPanel. DeleteWithTotals starts a transaction on the records' database, applies the delete, runs UpdateTotalsFor for that panel, and commits. On any exception it rolls back. DropFieldChanges then cancels any edit or insert on m_fields and its pending updates, so the field record does not keep totals that were never stored, and the error is rethrown. My understanding is that the delete itself becomes pending again after a rollback, so the list shows the record again. UpdateTotalsFor is a plain switch, and panels with no totals do nothing.

The Nmin total and "incl. Nmin" are stored together, so UpdateNminTotal computes the Nmin amount first and passes it into ComputeFertiliserTotals through its new optional argument, instead of letting it read the stale stored value. It then writes NminGes and the ZUW_KDGS controls in a single write. I am moving the display part into ShowFertiliserTotals so both routines can share it. ShowFieldTotals loads the stored totals back into the controls. It still has to be wired to wherever the card shows a field, which I need to check.

The other remaining behaviour is small. When any panel saves, the field grid selection is cleared, the Kartei panel buttons are refreshed, and the lock is reapplied, so the next New needs a fresh choice of fields. ApplyNewStateLock disables bbtnKSave and bbtnKSchlagInfo while any controller isNew. Otherwise it restores the normal UpdateEditButtons state. It also runs in RefreshKartView just before the panels are shown, and whenever newStateChanged fires. NminSumChange adds the three layers, each rounded to two places, and shows the sum with two decimals when any layer is edited. UpdateKAumEnabling, called from recordShown for the measure panel, enables the date and additional-details inputs unless "not done" is ticked. It enables the mowing group only when the measure code part is "030", and it never empties anything.

A test should pin down the transaction join. When ApplyInTransaction runs inside a transaction the caller opened, that transaction stays open. After a commit the new row is stored and nothing is pending. After a rollback the row count is unchanged and the updates are pending again. I am also replacing the old expectation that nesting throws. Beyond that, the delete-with-totals path should be checked against a forced failure if the fixtures allow it.